The test router fake can only answer one way, with a Content-Length body. It cannot show whether the ZTE client keeps one connection open across polls. It also cannot mimic routers that answer with chunked bodies or bodies that end at close, or that drop kept-alive connections. We want tests to pin down connection reuse, reading in every framing, and a single retry when a kept connection is dropped.

Today the fake always writes a Content-Length header followed by the body. Beyond its buffer map it keeps no record of connections, so a test cannot tell whether the client reused a socket or opened a new one for each poll. The client is meant to keep one connection alive, and real routers vary in how they delimit a body. So I want the fake to offer a choice among content length, chunked and until-close framing. The chunked answer uses small chunks with an extension and a trailer, because a parser has to skip both. In until-close mode the fake writes the body and then disconnects, and that forces a new connection for each request. I also want a counter that goes up on every accepted connection.

To test recovery, I need two failure modes. In the first, the fake closes idle connections between polls. In the second, it hears a request, logs it, and then closes without answering. A count of requests to drop fits this better than a boolean, because a test can then drop twice and show that the client retries only once. Tests should check that a shared connection count stays at 1. Until-close should give one connection per request. A fresh connection that is dropped must not be retried.